On the 市价转让 form, when the user has chosen a holding number that is then closed elsewhere, such as from another device, the form still shows that number after a refresh. The user should see the choice cleared, with commodity "--", so that nothing of a vanished holding is offered or sent.

Today the number-only byNumber overload in PXShiJiaZhuanRangFill treats a number the store no longer holds the same way it treats no number. It sets DanHaoID to that stale number when it is non-empty, keeps it as the button title, and shows "--" prices and "(数量范围:0-0)". The header comment even says so. The trouble is that the stale number stays as the form's choice, so the title and ID still point at a holding that has gone. Resetting the ID and title to empty inside the fill would cover part of it. I would rather use the form's own forgetNumber for the non-empty case, so that forgetting a choice happens in one place and the commodity is shown as "--" too. The empty case keeps the old path: clear the ID and the title, range 0-0, "--" prices.

The header comment needs rewording to separate the two cases. The test should choose a number, close it through the ledger, wait until the store drops it, and post JYRefreshTimer. It should then expect an empty title and "(数量范围:0-0)". Typing a quantity and tapping 转让 should raise "请选择单号", and no order_s should go out.